The epoll test for a closed, aborted socket still runs two 200 ms waits on a clock sped up by a scale factor. It only checks that each wait returns 0 in the end. A wait that returned early would pass, a loaded machine can make the test flaky, and the scaled clock is never set back, so it can leak into later tests. The test should check that a wait with nothing to report returns exactly at its time-out and not before. It should not depend on wall-clock speed, and each test should leave the daemon's clock as it found it.

Right now CloseEndsTheAbortAndTheNumberStartsClean calls platform::clock::SetScale(50) and then makes two quvNetEpollWait calls with a 200000 µs time-out, each expected to return 0. The scale keeps the test quick, but the test says nothing about when the wait returns. A wait that ignored its time-out and returned 0 at once would pass just as well. Nothing in TearDown resets the clock either, so the scale set here can carry into other tests in the binary. The libnet OS tests have the same pattern with SetScale(1000) and a check that the elapsed time is at least the time-out. They are moving to a shared helper, quvtest::ReturnsAfter, which runs a call on a clock that stands still and checks that the call returns only once the clock reaches the given time.

I'll use that helper here too. I wrap each of the two empty waits as ReturnsAfter(200000, lambda calling quvNetEpollWait with 200000) and still expect 0. That pins down both the result and the moment of return, and it takes almost no real time. I drop the SetScale call, since the helper drives the clock itself. A fresh scale would only fight with the frozen clock. I could have kept the scale and added an elapsed-time bound, but that is the loose, load-sensitive check the other suites are leaving behind.

I add platform::clock::Reset() to the fixture's TearDown, after quvNetEpollDestroy. Whatever state the helper leaves, or whatever a future test sets, doesn't reach the next test. The waits with a zero time-out need no change. What the test should still pin down: after close the wait is empty and Delete gives kQuvNetErrorBadDescriptor. Then, for a new socket under the same number, an abort before registration reports nothing through the full 200 ms, and is reported with user data 3 once registered.